Undo and redo on a large score are slow because every step reads back and lays out the whole works. A step should reload and re-lay-out only the measures that actually changed. To do that, a snapshot must record where each record begins and ends in its serialized bytes.

The memory filer writes into a byte array and tracks only the current offset. Once a snapshot is written, there is no way to tell where the record of one measure ends and the next begins. So two snapshots can be compared only as whole buffers, and the document has to read a step back in full. I want the writer to be able to drop a mark at record boundaries. The filer then collects those offsets into a caller-owned integer array. Later, a diff between the current snapshot and the target one can find the differing measures and read only those.

An optional pointer, null by default, keeps every existing user unaffected: mark() does nothing unless keepMarks has been given an array. The filer does not own the array. That lets the document size it from the previous snapshot's mark count and keep it alongside the snapshot. It must also clear the pointer with keepMarks(nullptr) after writing, so a later filer use cannot add to a freed array. The writers of the works still need a look to see where mark() calls belong. A test should write a few records with marks and check the recorded offsets against position(), and check that nothing is recorded when no array is set.